While a grid cell is being edited in the table window, pressing Ctrl+E does not reach the Edit button. The open cell editor swallows it, under X11 key bindings at least, where a line editor treats Ctrl+E as "end of line". The window's own shortcuts should still work from inside a cell editor, and plain editing keys should stay with the editor.

The event filter on the grid's editors handles KeyPress for Return and Enter. It does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for any key it binds itself, so Qt never looks at the window's actions. Ctrl+E for Edit is lost under X11, and Ctrl+A would be lost on every platform. I could rebind or strip the editor's key bindings, but those vary by platform. It is simpler to catch ShortcutOverride in the filter. I build a QKeySequence from the event's keyCombination and compare it with every enabled action on grid_->parentWidget() that has a shortcut. On a match I return true, which stops the editor from accepting the override, so the shortcut fires. Disabled actions and actions with no shortcut are skipped, and nothing changes when the grid has no parent widget.

The test opens a cell editor and gives btnEditEnable Ctrl+A, since every line editor claims select-all. It checks that the override stays unaccepted, and that a plain Home still gets accepted by the editor.